When a file in the playlist cannot be opened, the message and what happens next depend on its extension, not on what actually went wrong. A DSDIFF (.dff) file is always reported as "File does not exist." and the list stops there. Any other file is reported as "The file can not be played." even when it is really gone. Both should get the same handling: say "missing" only when the file is absent, and move on to the next row.

Two related problems. If the user has already started something else, a late failure report from an earlier open overwrites the window's message or raises the device alert. And a start where the output bit depth cannot be read (no device, or headless) should not ask to change the sound output format.

Today `fileNotFound` reads the playing path and checks whether the decoder reported a duration. It then treats the "DFF" extension as its own case. For a DFF it always shows "File does not exist." and never calls `goOnAfterUnopenable`, so the list halts. For other undecodable files it shows "The file can not be played." and goes on. A decodable file means the queue itself failed, so it gets "Audio device initialization error." and the restart alert. The extension is standing in for a question it cannot answer: whether the file exists. A DFF the decoder refuses still exists, and a vanished FLAC is not "unplayable", it is missing.

I will drop the extension test and ask the filesystem instead. A path counts as missing when it is non-empty, is not an internet URL (`HVGlobalData::checkInternetUrl`), and `platform::fs::exists` says no. That needs the FileManager include. The message then has two inputs. Decodable means the device error. Otherwise it is "File does not exist." when missing, or "The file can not be played." when not. Every undecodable file with a path goes on past itself, DSDIFF included. URLs are never called missing, since a stream failing is not an absent file.

The second problem is timing. The work is deferred twice, through `runOnMain` and then `afterRoad`. Since file loads now also let the main thread serve while waiting, a new request can take over the window in between. So I capture the failed player as a `std::weak_ptr`. When the deferred work runs, it sets the error message, and shows the alert in the decodable case, only if that player is still `mAudioPlayer()`. I add a small helper, `isFailedPlayerCurrent`, for that check. A weak pointer, rather than a shared one, avoids keeping a finished player alive just to compare it. An empty path has nothing to compare against, so it is treated as current. I also pass `failed` on to `goOnAfterUnopenable`, whose signature has to change to match. Its body probably needs the same check, so that a stale failure does not advance a list that has moved on; that still needs a look.

In `initPlayBar`, setting the Defaultart image and clearing the album art is now done by `showDefaultArtwork(true)`. I am using this helper at the other sites that reset the artwork too, so the reset is written in one place. In `checkSampleBitSetting`, a depth of 0 means the depth could not be read. Today 0 falls under the 23 limit and triggers the format prompt; it should return early instead.

Tests should cover these cases:
- A missing non-DFF file in the list shows "File does not exist." and the list goes on.
- An existing but damaged DFF shows "The file can not be played." and also goes on.
- A failure that arrives after another open has taken the window leaves the new entry's artist line alone and raises no alert.
- A device reporting 0 bits produces no format alert.